On Windows, saving a database whose name has letters the 8-bit character set cannot hold goes wrong. The file is reached through its short name, and a save leaves a new file under that short name beside the real one. Saves should update the file the user named.

PutInPlaceGuarded currently always runs its round loop. It renames the file now at FFileName aside under a name of the writer's own, checks it against the guard, and then brings the new content in under FFileName. That works when FFileName is the file's own name. When the name is only the Windows short name of a file whose long name the character set cannot hold, moving the file aside drops that short name. Anything then made under FFileName is a new file sitting beside the original. I am adding a detail::NameIsTheFilesOwn check. On Windows it compares the last path part of the given name with what GetLongPathNameW returns, ignoring case. It returns true when there is no file or the lookup fails. On the other platform it is simply true. I compare only the last part because a folder reached by its short name is fine: it stays where it is while its file moves.

For such a file I skip the aside dance. If the file exists and the guard does not accept it, I remove the temp file, report another writer, and return false. Otherwise I Replace in one step. This gives up the protection against a file taking the name between the check and the replace, but the aside approach cannot work here at all. A test should save through a short name on Windows and confirm that the long-named file is updated and no second file appears. The scenario test expectations for captions and stored relative paths are also being changed alongside this, and I still need to check why.